When a view loads its default nib and the load fails partway through, the view is left in a bad state. This happens when an outlet later in the file names something the owner does not have, or when an object raises while waking. By then the sub-view and controller outlets may already point at objects the failed load has freed. The next resize, such as any window resize, then touches a dead content view. A failed load should leave the owner as it was before the load: no dangling outlets, no half-added sub-view, no top-level objects, and an error logged. Resizing afterwards must work.

The nibbler instantiates the object graph, then connects outlets on the owner in file order, then wakes the objects. It already catches a platform exception while loading, logs it, and fails; the existing Raising test covers that. What it does not do is undo work that finished before the failure. If nibblerSubView and nibblerController have been set and a later outlet such as noSuchOutlet fails, or a RaisingView raises during waking, the objects created for the load are released. The owner still holds raw outlet pointers to them, and possibly the content view as a subview. Autoresizing on setFrameSize then walks into freed memory.

I think the fix is to treat the load as a transaction. I want to record which owner outlets were connected, and whether the content view was added, and roll both back on any failure path before the graph is released. I could instead validate every outlet name up front. That would not cover an exception raised during awake, which happens after connection, so rollback is the general answer. The rollback has to clear outlets to nullptr, not to their earlier values, if the owner started with none. It also has to remove any subview the load added and leave topLevelObjects empty. It must not double-log or throw out of the catch.

The test needs two nib fixtures that connect the sub-view first and fail later. BadOutlet does it through an unknown outlet name, and RaisingAfterOutlets through a raising view placed before the outlet. For each I'll use a fresh PanelView. I'll check that construction happened once, both outlets are null, there are no subviews or top-level objects, and something was logged. Then I'll call setFrameSize and confirm the frame took the new size, since that is the resize path that used to reach the freed view.